When more than one kind of modal window runs in a process, a modal window whose native window is destroyed from outside can be closed several times instead of once. Each such window should be closed exactly once, no matter how many kinds of modal window have been run.

Right now `RunListed` is a template over `Exec`, and the destroy watch is installed through a function-local static, `watching`, that calls `forms_detail::xcb::WatchDestroyedWindows(&CloseTakenModal)`. Each distinct `Exec` type instantiates its own copy of that static. So every kind of modal window that runs installs the watch again. If `WatchDestroyedWindows` adds a callback rather than replacing one (I should confirm this), `CloseTakenModal` fires once per instantiation for a single destroyed window. That would explain the repeated closes.

I will move the static into a plain, non-template function and have `RunListed` call it first. A non-template function has one static for the whole process, so the watch is installed once. This keeps the lazy install on the first modal and keeps the `FORMS_HAVE_XCB` guard, so nothing changes without XCB. A test should run two different `Exec` kinds, destroy a listed window from outside, and check that it is closed only once.